The archive can already list distinct chat contacts and distinct SMS numbers to fill its filter dropdowns, but there is no equivalent list for stored messages. A user who wants to narrow the message view to one contact has nothing to pick from. The archive should offer a list naming each message contact once, together with its network class. The existing filter test should also stop indexing the chat-contact list before it has checked the list's size, so that a short result fails cleanly.

FillChatContacts and FillSmsNumbers each yield FilterEntry values for one kind of archived item, and FilterListsNameEachContactOnce checks that repeats collapse: two chat lines for "a" give one TLEN and one GG entry, and " 600 " and "600" merge into one number. Messages written with WriteMessage have no such listing, so I am adding a FillMessageContacts counterpart that fills a vector of FilterEntry with one entry per distinct contact and net class. It should follow the pattern of the existing fill functions rather than reuse the chat query, since messages are stored separately.

In the test I write two messages from contact "b" on TLEN and expect exactly one entry, {"b", "TLEN"}. Comparing the whole vector with EXPECT_EQ pins both the deduplication and the net class in one check, but it needs FilterEntry to support equality, and ideally printing for readable failures. I still need to check whether that operator exists. The chat messages written earlier for "a" must not show up in the message list, and the whole-vector comparison catches that too.

While I am in this test, I am fixing an ordering problem. It reads contacts[0] and contacts.at(1) before checking the size, so a short result would crash or throw instead of failing cleanly. I move an ASSERT_EQ on the size ahead of the indexing and use plain [1] once that is guarded. Separately, in the empty-search test, EXPECT_TRUE(size() == 1) becomes EXPECT_EQ against 1u, so a failure reports the actual count.